Saving a client dataset with several pending rows costs one server round trip per row, each in its own transaction, and any re-read of related datasets then takes another trip. Only the one-changed-row case is sent in a single trip with its re-reads. Saving many rows, with or without re-reads, should take one round trip. Each row should still succeed or fail on its own, with the server's reason kept on the refused row, and the re-reads should see the saved rows. A single row saved with re-reads should stay all-or-nothing.

Today `applyUpdates` walks the pending changes and calls `m_provider->applyUpdate` for each row. On the provider side that opens a transaction unless the caller holds one, executes the UPDATE, checks the affected count and commits. A `DatabaseError` or `DataError` is caught, stored on the change and counted as refused. `applyUpdatesAndRefresh` takes a faster path only when the dataset is active, exactly one change is pending, none of the re-read datasets has changes of its own, and a provider exists. That path, `applySingleAndRefresh`, sends the count statement, the UPDATE and the re-read fetches together through `sendTogether`. Any other case saves row by row and then calls `refreshTogether`, so the latency grows with the number of rows.

The one-row path already shows what I need. `singleRowUpdateFor` gives a count and an UPDATE, and `affectedRows` with `notFoundOnce` report a row that is not found exactly once. What it lacks is a way to send several rows where each is its own unit, so that one row the server refuses does not undo the others. `sendTogether` treats everything as one batch. So the connection gets a units-of-work facility: statements grouped into units, each unit in its own implicit transaction, all pipelined in one trip, with an outcome per unit holding either its results or its error. Inside an explicit transaction the units run in order within it. The pipelining code underneath has to report one failure per unit instead of raising the first one, and its single-statement savepoint caller has to adapt to that. Once this exists, `Provider::applyUpdate` and `updateFor` have no callers and can go.

I fold both paths into one routine that takes the list of re-reads, which is empty for a plain `applyUpdates`. It first checks the provider and posts a pending edit. It builds an update for every pending row. A row that throws `DataError` is refused, and a row with nothing to write is dropped from the pending set. Each remaining row becomes a unit of count plus UPDATE. The fetches are added after all the units, and only if nothing was refused already, because a re-read after a partial save would show a mixed state. If there is exactly one row, it and the fetches share one unit, which keeps today's all-or-nothing behaviour. With several rows, the fetches form a last unit of their own.

Edge cases. If nothing needs sending, no units go out, and the re-reads still refresh when nothing was refused. A provider whose query has no connection refuses every row that needs saving. A re-read dataset on another connection cannot share the trip, so I raise an error. If `run()` itself throws, nothing went out, so every row to save is refused with that message. A unit error or an affected count other than 1 refuses that row. If the re-read unit fails after the rows committed, I raise its database error and leave the datasets as they were. `applyUpdatesAndRefresh` keeps the old sequence only when the dataset is inactive, nothing is pending, or another re-read has its own changes.

One thing still needs a look. The old per-row transaction rolled back an UPDATE that hit several rows, and I need to confirm the count-plus-update pair guards against that in the same way when each unit commits on its own.

Tests should pin down several behaviours. Two rows, one rejected by the server: the other is saved and the rejected one keeps the server's message. A row that matches nothing gets the `notFoundOnce` text. Re-reads after a multi-row save reflect the saved values. A single row whose re-read fails stays pending, and every dataset stays unchanged. Unchanged rows are cleared without being sent. A missing connection refuses the rows. Mixing connections among the re-reads raises an error.